Profiles documents currently drop every key this version does not know. Unknown top-level keys disappear when the document is decoded and encoded again, and so do unknown fields inside a profile, such as "extra". A file that a newer version or another tool wrote therefore loses data once we save it. The wanted behaviour: anything this version does not recognise is written back exactly as it was. Keys that are absent stay absent, and nothing is written as null.

The round-trip test decodes a document with "active_profile" set and one profile carrying "model_provider": null and "extra": 1. Today it asserts that neither key appears in the encoded profile. So ProfilesDocument's decode/encode probably keeps only the fields it models and throws the rest away. That is the loss I want to stop. A null value is still a different case: it means "absent" and should still be left out. So "model_provider" must stay missing, while "extra" has to come back as 1. I also add a top-level "future" object holding a nested array, and check that written["future"]["x"][1] is "y". That pins both levels and shows the nested structure survives intact rather than being flattened or stringified.

I'm moving the doc comment so it sits on documentRoundTrip, where it belongs, and extending it to state the preservation rule. The decode side probably needs to keep the leftover JSON, both per profile and for the whole document, and encode needs to merge it back under the known fields. It is still worth checking how equality treats those extras. The store tests cover the same rule from the other side: unknown fields have to survive a change made in the editor and saved through saveProfile.